When a section is renamed in the section groups dialog without its ".sct" extension, the name check does not look at the file name that results. A clash with an existing section slips through. The rename should be refused with the same "used by another section" message, which names the completed file name.

The NamesThatWouldBreakAMemberPathAreRefused test already covers renaming w0c0s0 from "R1.sct" to "R2.sct". That is refused with "The section name \"R2.sct\" is used by another section in arctic, rocks." A section stays a section file, so the stored name probably always carries ".sct". If the user types just "R2", the duplicate check seems to compare the raw text against existing names and find no clash. The rename then gets through and produces a second R2.sct in the same group. The fix is to run the duplicate check against the name with the extension completed, before anything else uses the name. The message should quote the completed name "R2.sct" so it matches what will actually be written.

Other edge cases still need a look: a name that already ends in ".sct", and an empty name. I need to confirm that the separator check and the Windows-name checks still see what the user typed, or else see the completed name the same way. I'll add a row to the parameterised table: renaming w0c0s0 from "R1.sct" to "R2" must fail with exactly the same message as the explicit "R2.sct" case.